The glintway program now has a real tray mode, but the scheme test still expects a bare run (no arguments) to fail with exit code 1 and log that the tray app is not built. That no longer holds. The test should keep checking what it is really about: a program with no viewer never points glw:// links at itself. It should check this for both the --viewer run and a plain tray run. A tray run should log nothing about glw:// and register no scheme, and must no longer report the tray as not built.

Right now AProgramWithoutAViewerLeavesTheSchemeAlone loops over an empty argument list and {"--viewer"}. For each it expects exit code 1, no "glw://" in the log, and registered() false. It then runs glintway({}) once more to look for the ERROR line from main with TRAY_NOT_BUILT. With modes.tray now wired to run_tray_mode, the empty-argument case starts the real tray app. That app either keeps running with no way to quit it from outside, or, when there is no display, probably ends with an error from its icon. Neither gives a clean exit code 1, and the not-built line is gone. The loop and the final check are both obsolete.

I keep the --viewer case as it is: the viewer is still not built and viewer_opens_links is false, so exit 1 and no scheme still hold. For the tray case I stop asserting an exit code, since it depends on whether a display exists. I assert only that the log has no "glw://" and no TRAY_NOT_BUILT, and that registered() stays false. A tray that keeps running would hang the test. So I call run(GLW_GLINTWAY, {}, ...) with a tick callback that kills the child after 200 calls, which is about 2 s if the turns are 10 ms. On Windows that means OpenProcess with TerminateProcess, and elsewhere ::kill with SIGKILL, so I need <signal.h> on non-Windows builds.

The counter is a static int that is never reset. If this callback is reused, the kill could come at an earlier tick, which is acceptable. I still need to confirm that run hands the callback the child pid, and the calling rhythm I assumed, in the helper's real signature.